Working out the battery-save path currently needs a whole verified-ROM object, though only its SHA-1 is used. The headless runner has to build a throwaway ROM identity just to get a path, and tests pull in the ROM header for one string. Callers should be able to get the save path from just the ROM's SHA-1.

Right now save_path_for takes a Config and a const VerifiedRom&, but it only reads rom.sha1. It builds config.dir / "saves", creates that folder, and appends the hash plus ".sav". That coupling spreads. The header has to forward-declare VerifiedRom, and the implementation has to include the ROM header. run_headless fills in a dummy VerifiedRom just to carry the hash. The test constructs one by hand for the same reason. I'll change the parameter to a std::string_view rom_sha1 instead of adding an overload, because one signature keeps things simpler. The string_view gets turned into a std::string before ".sav" is appended. The folder handling stays the same.

Every caller needs updating. run_save_mode passes rom.sha1. run_headless drops its dummy identity. The ROM includes and the forward declaration can go. The PathFollowsRomSha1 test should pass the raw hash. It should still check both the exact path under settings/saves and that the saves directory gets created.